The command-line tool converts one picture as it is. It cannot cut a picture down to a set number of colours. It cannot map a picture onto the palette of another file, mark a colour as see-through, or build one palette shared by several pictures. It also cannot tell make which files a conversion read and wrote. The tool should gain --colors, --palette-of, --dither, --transparent, --make-palette and --depfile. Misuse of these options should be refused as bad usage, with a clear one-line reason, so that build scripts fail early and plainly.

This file holds the tool's fixed texts: the usage banner, the exit-status note, and one-line bad-usage reasons that end in the --help hint. Today the usage lists only the conversion form and the --info form. kInfoWritesNothing tells the user to drop --append, because that is the only writing option --info can clash with. The parser and the palette code are growing new options, and every refusal they raise needs wording here, so this file has to grow with them.

The usage banner gets a third form: --make-palette OUT, then optional --colors N and --transparent RRGGBB, then one or more INPUTs. That form takes no OUTPUT, so it deserves its own line rather than a footnote. For the combination rules, I give each refusal its own constant so that tests can match the exact text. --colors and --palette-of together are refused, because each one chooses the palette. --dither with neither of them is refused. --make-palette with conversion options such as --info, --append, --replace, --header, --palette-of, --dither or --align is refused. --make-palette with no INPUT, or with an OUT that does not end in .h, .c, .gpl, .pal or .png, is refused too. kInfoWritesNothing now names --depfile as well. Where a message echoes the user's value, I use a function, as badFill and badAlign already do. badColors takes the lowest and highest counts as arguments, so the limits live in one place and not in the wording.

--depfile brings its own edge cases. A depfile beside "-" as OUTPUT makes no sense, because the rule needs a real file name. The depfile must not share a name with any target or prerequisite, and that message names the clashing file. make cannot express a name that holds a carriage return or a newline, so such names are refused outright rather than written as a broken rule. I also take out the kRawDefaultMark placeholder, once I have checked that the --raw help line no longer depends on it.

Tests should run each bad combination and check that the exit status is 2, as kExitStatuses promises. They should also check the exact text with the try-help suffix: for example, depfileOwnFile naming the clashing file, and badColors and badTransparent quoting the given value. A passing --make-palette run should also be checked, so the new usage line matches what the parser accepts.